Uploading a store to the host is slower than it needs to be. After each one-second data frame goes out, the uploader sits idle until the host acknowledges it, and only then reads the next second from the file. Reading from disk and the host's storing should overlap. What goes on the wire must stay exactly the same, including the order, and each frame must still wait for the previous acknowledgement.

Right now sendBlock builds the frame, sends it, bumps blocks_ and then blocks in host_.waitAck(blocks_) before returning. Whatever reads the next second of audio therefore only starts once the host has stored the previous one, so the two delays add up. I want sendBlock to return right after sending and note that an acknowledgement is still owed, in a flag ackOwed_. A new settle() waits for that owed acknowledgement, or returns true if nothing is owed. sendBlock calls settle() before it builds its own frame, so the next file read happens between send and ack, while the wire order stays the same. I'm not adding a thread. That keeps the class main-thread-only, and the overlap comes for free.

Anything else that goes on the wire has to settle first, and so does the end of the run. sendTag calls settle() before sending the tag. run() ends with settle() after the quit tail, so the last block's ack is still checked and a missing one still fails the upload. I should probably check whether the format announcement or any other send path can follow a data block without settling. For a test, the fake host holds back one data acknowledgement. While it is held, the test checks that the next read is logged but only five frames have been sent. After the ack is pushed, it checks that the upload finishes with the expected blocks and titles.